Spell checking is switched on with the client language's dictionary as soon as the web context is set up, so every page pays for loading a dictionary even when nobody ever types in it. The dictionary should load only once a page shows a caret or selection.

Today `set_spell_checking_language` sets the Enchant languages and enables spell checking right away, so the dictionary is read at startup. The web process knows when editing might begin, but the client doesn't. In the page module, `on_page_created` only hooks `send-request`. I want it to also connect to the page editor's `selection-changed` signal. That covers a focused field, a click in editable text, or selected text. On the first signal the handler disconnects itself and sends a parameterless message to the view through `webkit_web_page_send_message_to_view`. Firing once per page keeps the traffic negligible.

On the client side, the language has to be remembered without being applied. A small state holding the context, the code and a started flag lets `start_spell_checking` apply it later. It must handle both orders: language first then start, or start first then language. If there is no web extension directory, nothing will ever report editing, so the shell has to start spell checking immediately. A missing page from `webkit_web_editor_get_page` just returns. A test should confirm that no dictionary is loaded before the first caret appears, that the dictionary is loaded after it, and that repeated messages are harmless.